Several GUI and mouse tests repeat the same steps: they open a shown window on the two-disc "A-ONE 29125" stock, and at the end they close it without the save prompt and reset the shell. The copies can drift apart. Each test should state this setup and teardown once, in one shared place.

Today the canvas-phase tests copy one or both of two blocks. The first resizes the window to 1024 x 700, shows it, and QVERIFYs qWaitForWindowExposed. It then runs Choose_Stock with "A-ONE", "29125", "A-ONE 29125" and clicks chooserOk. The second clears g_doc.doc_changed, QVERIFYs w.close(), then calls Shell_Loop_Reset and Phase_Set(NODOC_PHASE). These blocks appear in the gui, mouse and nav test files. I want two helpers in the shared test support file, declared in its header next to Choose_Stock. A helper can't use QVERIFY, because QVERIFY returns from the enclosing test function, so each helper returns a bool and the caller wraps the call in QVERIFY.

The open helper returns false early when the window never appears. Otherwise it returns g_doc.doc_open, which makes it a slightly stronger check than the old code. The close helper must still run Shell_Loop_Reset and Phase_Set after a failed close and only then report the result, so the next test starts clean. The callers keep their own checks, such as nunits being 2 and the phase being CANVAS_PHASE. Each converted test should pass exactly as it did before.